Counting alignments against a reference reads the FASTA file again for every chromosome. It reopens the file, and may decompress it, from the start each time, so a genome with many chromosomes costs many full scans. The reference should be read in about one pass when the chromosomes come in file order.

Right now the load callback in run_alignment_counts calls read_reference_sequence(settings.reference_path, record, length) once per chromosome. Each call opens a new LineReader and reads lines from the top of the file until it reaches the wanted record. Loading N chromosomes therefore costs about N partial scans, and the later records cost nearly a whole file each. With a gzipped reference every one of those scans also decompresses. The chromosomes are loaded in genome order, and in most references that matches the order of records in the file. A reader that keeps its position between calls would turn this into a single pass.

So I am replacing the free function with a ReferenceSequences object. It holds the open LineReader, a line cursor and the index of the next unread record. I build it once before the LoadChromosome lambda, which captures it by reference. When a requested index falls before that unread index, it has to reopen the file and start again. It should drop the old reader first so the read-ahead buffers are never held twice. The last line of the file arrives without a newline and still has to be handed out. Tests should check in-order reads, out-of-order reads, gzip input and a final line that has no trailing newline.